Two course-tool test files each carry their own identical copy of the helper that runs the tool and captures its status, standard output and error output. The copies can drift apart. There should be one shared helper that both test files use.

Right now this test file defines a ToolRun struct with status, out and err. Next to it is a run function that calls run_course_tool with ostringstream buffers and returns the captured strings. A second test file holds a verbatim copy of both. Any change to how the tool is invoked in tests would have to be made twice, and the two copies could quietly diverge. I'll move the pair into a shared support header, tools/tool_run.h, under the test namespace. Each test file then pulls in test::run and test::ToolRun with using-declarations, so the existing test bodies compile unchanged.

The direct include of course_tool/course_tool.h can then go, as long as the shared header brings in what it needs. The sstream include stays for now. I still need to check whether anything else in the file uses it. The test build target probably needs the new header's location on its include path. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.